Sorting a league's game dates reads every game's date text from scratch, although a league's games share only a few dates, so large leagues parse the same text again and again. Meanwhile the "is this today's game" check in the low-score recomputation carries its own private, hand-built date cache, separate from the shared date reader used elsewhere. The shared reader also depends on regional settings that must outlive it. I want one quick, shared way of reading repeated game dates, used by both places. It must give exactly what readDate gives for each text.

Right now `TodaysGames` keeps its own open-addressing table. Short texts are keyed by their packed words, long texts go in an `unordered_map` of views, and each game slot has a one-entry cache keyed by `rawWords`, the record's bytes as they stand, stale bytes past the text included. The comment justifies that slot cache by noting that game g of one player is often dated like game g of the player before. `sortGameDates` ignores all of this and calls `readDate` once per game. `DateReader` has a string-keyed map that it clears past 4096 entries, and it holds a `const Regional&`.

So the same idea exists twice, and the better copy is private to a single caller. I'll move the packed-word open table into `DateReader` itself. There, a `DateText` is looked up by `packed`: two words with the bytes past the end cleared and the size in the last byte. A text that won't pack goes through `readLong` and a string-keyed map. That covers heap texts, and also every text on a big-endian machine, where `packed` returns false. Each entry stores the read `std::optional<Date>` itself rather than a today flag, so any caller can use it. `TodaysGames` then reduces to comparing `dates_.read(date)` with `today_`, guarded by `today_` first. `sortGameDates` makes one `DateReader` before its player loop and uses it for every game.

I'm dropping the per-slot raw-bytes cache and not carrying it into the reader. It saves one hash and probe per game, but it makes `DateText` expose `rawWords`, its stale bytes, to the outside. The game's text alone should decide the answer. A hash of two words over a table kept at most half full is cheap enough. With `rawWords` gone, `operator()` loses its slot argument and both call sites in `recomputeLowScores` just pass the date. `packed` becomes private, with `DateReader` as a friend, because only the reader should depend on the word layout. The `operator==` overloads stay public.

Edge cases. `packed` gives `high` a size byte of at most 13, so the top bit is free to mark a taken slot, and an empty slot is `high == 0`. The string_view overload sends texts no longer than `DateText::shortest` through a constructed `DateText`, so a plain string finds the same entry as a game record with that text. To stop a league that keeps typing new texts from growing the table forever, both the table and the long map start over once they reach a shared limit of 1<<16. The table empties its slots in place rather than shrinking. It starts at 16 slots and doubles before it would pass half full. Unread dates are cached as `nullopt` too, and since `today_` must have a value before the comparison runs, a bad text never counts as today.

The reader now copies its `Regional` instead of referencing it, so nobody has to keep the settings alive for it. I'm adding a `regional()` accessor and a defaulted `operator==` on `Regional`, which are probably useful to callers that want to check which settings a reader holds. I still need to check the other uses of `DateReader` for code that relied on the reference. I also need to confirm that the `read(const std::string&)` overload settles calls that would otherwise be ambiguous between `DateText` and `string_view`.

The test has to show that only the text decides the lookup. It should build records over stale contents of different lengths: empty, exactly 13 bytes, and long enough for the heap. It should then assign a base text and a one-byte variant of it, at every position, in both orders through the same reader. The two must never be confused, and both must match `readDate`. Texts of 13 bytes and longer should be in the mix. So should enough distinct days to force the table to grow, checking that growth keeps every entry findable.